Every calculator screen that opens from the main menu should close again with Ctrl+W, so keyboard-only users never need the mouse to leave one. Today nothing guarantees this for every screen, and the caret display is now taking over more keys.

Each main-menu entry opens a screen as a modal window. The caret display is about to handle Ctrl+C itself in its own keyPressEvent and pass other keys on, and it gains a context menu and a double-click that selects a whole number. With the display taking more of the keyboard, I want a check that Ctrl+W still closes every screen. One test should walk kMainMenu rather than one test per screen, so a screen added later is covered without extra work. Separators and Exit are skipped because they open nothing.

Triggering the action starts a modal loop that blocks. So I queue the check with QTimer::singleShot(0). Inside it I take QApplication::activeModalWidget(), activate it, wait for it to become active, and send Ctrl+W. I record whether it is hidden. If it is not, I close it myself so the loop can go on to the next entry instead of hanging. The failure message carries the command number, so I can tell which screen failed.